The test that checks an unknown configuration path is refused uses a hand-written try/catch with ADD_FAILURE to check the exception type and message. It is verbose and reads differently from the other assertions. I want the same check written as one declarative assertion.

Right now, in AssignTest.UnknownPathsThrowAndRefusedTextsKeepTheValue, config->Assign("Eingang/Unbekannt", "1") sits in a try block. If nothing is thrown, it records a failure with ADD_FAILURE. If a std::out_of_range is thrown, EXPECT_STREQ compares what() to "unbekannter Parameter 'Eingang/Unbekannt'". That is six lines of control flow for one expectation. The assertions right after it already use the one-line EXPECT_THROW form.

EXPECT_THROW alone would lose the message check, and the exact wording is part of the behaviour. gmock's ThrowsMessage<std::out_of_range> with StrEq keeps both checks. The call goes inside a lambda, and EXPECT_THAT fails when the lambda throws nothing, throws another type, or throws the wrong text. It also gives clearer diagnostics. This needs gmock's header in this file. The support header probably doesn't already bring it in, and that is worth a quick look. What the test pins down stays the same.